The settings file reader should treat line length the same whatever the line ending. A 197-character line with a Windows CRLF ending must be accepted exactly as with a plain newline. A 198-character line must be reported as too long either way.

The length check probably runs before the trailing carriage return is dropped, or on a buffer that still holds it. That would make a CRLF line count one character more than the same line ending in a plain newline, so a line of exactly the limit gets the "the line is longer than 197 characters" problem only on Windows-style files. I need to check where the line is read and where the ending is trimmed. I want a single definition of a line's length: the text without its ending. That is better than giving CRLF a separate allowance of one extra character, which would leave two limits to keep in step. Trimming a lone "\r" at the end before measuring should be enough.

Edge cases worth thinking about are a last line with no newline and a "\r" that is not followed by "\n". The test mixes both endings in one input, using 197-character and 198-character comment lines. It pins that only lines 3 and 4 are reported, each exactly once, with the "k.ini:N:" prefix and the same message, so the line counting itself must not drift with CRLF either.